Long previews are slow and awkward today. A large document is pushed into the page piece by piece, which takes the window's time. "Copy to Clipboard" freezes the window behind an hourglass until everything is in. It then leans on select-all and has to repair in-document links that come out as "about:blank#NAME". A jump to an object waits until the whole document has arrived. There is no sign of how far a load has got, and no way to search the preview.

I want the preview to load a document of any size the same way and to show its progress while it loads. Copying should not block the window, and jumps should land as soon as their section is there. There should also be a find bar for searching the shown text.

Right now the preview has two paths. A document that passes `PreviewWebPage::fitsDirectLoad` goes in through `setDocumentHtml`. Anything longer is cut into `kPartChars` pieces and fed by `document.write` calls from the application script world. Those calls go into a "Loading preview" placeholder that `loadDocument` first waits for. State is spread over `m_streaming` and `m_firstPartIn`. `ScrollToAnchor` parks the name until the last part answers. `copyToClipboard` waits up to `kWholeDocumentWaitMs` and triggers SelectAll/Copy/Unselect. It then waits up to `kClipboardWaitMs` for the clipboard and rewrites `about:blank#` links with a regex.

All of this stems from the document living at "about:blank" and being size-limited in a direct load. Once the web page serves the document from memory under its own scheme (`showDocument`, `documentUrl`), every document takes one path. The engine streams it and reports `loadProgress` and `loadFinished` itself, so I drop the part scripts, the placeholder handshake, the token counter and the link mending.

`beginLoad` now takes the document. It bumps `m_load`, clears any pending scroll or copy and keeps the HTML bytes in `m_html` for the clipboard. It then sets `m_loading` and hands the document to the page. The placeholder goes through the same call but does not count as loading. `clearPage` shows blank. A `loadFinished` can belong to the document being replaced, so I only accept it when the page URL without its fragment equals `documentUrl()`. `anchorCount` and `waitForFirstScreen` apply the same check, so they cannot read the old document's anchors. `prepare` turns a null array into an empty document, keeping "nothing" and "empty" apart.

Copying no longer blocks. If the document is still loading I mark the copy as pending and the progress label says so. `loadFinished` then completes it. The HTML put on the clipboard is the document as written, so links stay "#NAME". The plain text comes from `textContent` rather than `innerText`, because the latter misses parts not yet laid out. Blank markup lines are stripped. A `copied` signal tells callers when the clipboard holds the data.

Scrolling during a load sets the pending anchor and retries on a `kScrollRetryMs` timer. It stops as soon as the scroll script finds the anchor, or after one last try once the load ends. Each callback checks the load number so a stale answer does nothing.

For find, typing fires requests faster than the engine answers, and dropped requests come back as zero matches. I therefore count requests and act only on the latest answer. The callback holds a `QPointer` because it can outlive the widget. An empty search clears the highlight. Closing the bar clears the highlight and gives focus back to the view.

`jsStringLiteral` loses its special cases for `\n` and `\r`, since the default branch already escapes control characters. Its reserve also shrinks now that only short anchor names go through it.

Elsewhere, the scheme has to be registered before `QApplication` exists, in main and in every test main. The benchmark switches from `streaming()` to `isLoading()`. It can also time a jump and a copy. The assertion on `fitsDirectLoad` goes. Tests should check several things. The loading text must stay until the new document's URL is current. Navigation must accept the requested load once and then only its own anchors, refusing reloads and other documents of the scheme. Copying must emit `copied` with `text/html` equal to the source, including "#NAME" links. A scroll asked for mid-load must still land.